The asset manager offers no way to bring files or whole folders from disk into a category. Users need to import media into a category they are allowed to edit. The import should show progress on the window it was started from and run without locking up that window's catalog. It should also refuse to run unless the user has READ & WRITE access to the category.

The OVNAssetManager class already has authorization helpers, including authorizationMessage and a check that can alert and report the lowest level. It also declares an importMediaDidFinishNotification name. There is no entry point that actually imports media, so that notification has nothing to post it. I'm adding a public importFiles(paths, categoryId) and putting the work in its own OVNAssetManager_import.cpp, following the split the header already uses for notifications. It takes paths rather than pre-expanded file lists, so folders have to be walked inside. The import sheet attaches to this window. The worker opens a separate connection to this window's catalog rather than sharing the GUI's connection, which keeps long imports from blocking the UI.

Before starting, I check that the category needs "READ & WRITE" and reuse the existing authorization check with an alert. Edge cases are an empty path list, nested folders, and unreadable files. The build files need the new source added. A test should pin down that an insufficient authorization level is rejected with no import, that folders are expanded, and that the finish notification fires once when the import completes.